The program that saves screenshots of the Qt windows (the main window, the Open dialog, the game item dialog and the Game Folder dialog) no longer builds. The editing logic has moved out of the Qt main window and into the shared editor, and the dialogs have new constructors. The tool needs to build again and produce the same set of PNGs, opening the same demo game passed on the command line. The screenshots are how the Qt face is reviewed against the Windows one, so while the tool is broken those windows cannot be checked at all.

The screenshot main still sets the command-line game on AppContext itself. MainWindow now builds its Editor from context_.editor: it fills in prompts, working_directory and home_folder only when they are empty, and it no longer copies command_line_game across. So the demo game has to be put in context.editor.command_line_game. Otherwise the first-run window would open with no game and every later screenshot would be of empty state. The main window also no longer keeps a code_page_, so CodePage is gone from here, and so is the include of ui/code_page.h.

The dialogs are now thin faces over editor-side state, and each takes the things it used to reach for itself. OpenDialog wants a prompts object and a callback for the chosen FileForm. GameItemDialog wants prompts, a prepared ItemSearch built from the rows plus an encoding, and a callback for the chosen index. GameFolderDialog wants a start bundle holding the game in use, the installed games found, and a function that gives the choices for a folder, followed by a callback for the GameSelection. I give all three dialogs one WindowPrompts parented to the main window. That way any message a dialog raises during setup goes through the same route the real app uses, and I don't need a stub. The accept callbacks all return false. The tool never clicks OK, and I believe false means "not accepted, stay open", though that still needs a check against the dialogs.

For the folder choices I call ChoicesForFolder on the real fs with an empty GameSelection. The old lambda returned an empty GameSelection, so the new one shows what a real pick would show, not blanks. The lambda captures fs by reference, which is fine because fs outlives every dialog in main. I look up the encoding with TextEncoding::Named("windows-1252") and dereference the result directly. That assumes the name is always known, which is reasonable for a fixed built-in, but a missing table would crash the tool rather than give a warning.

To check the change, the tool should build and write main-window.png, game-item-dialog.png (filtered to "sword") and game-folder-dialog.png. The main window in those images should show the demo game loaded from the command line.